Under the print menu, the three export entries ("Eksporter stemplede til CSV fil", "Eksporter postfriske til CSV fil", "Exporter ubrugte til CSV fil") do nothing when chosen. Users expect each to write the current collecting area's list for its condition (used, mint or unused) to a CSV file they pick. Before writing, they should be asked for the separator character and the column count. When the export is done, a "Finish exporting to file" message should appear. This matters because these entries are the only way to get a list out of the program for use elsewhere.

Today buildMenus registers the three export items with their handler names, but each item has an empty action, so choosing one does nothing. TForm2 already has per-condition handlers for the preview lists, and previewMarkTypeList shows how a condition plus the current area drive a report. The export has its own dialog flow: an input for the separator ("Skilletegn i filen "), an input for the column count ("Antal kolonner i filen "), a save dialog, and a finishing message. It also needs the three tables and the CheckBox1 state. That is enough work that I want it in its own object, like CollectionCommands, rather than spread through the form.

So I plan a CsvExport owned by the form and built in the constructor with Table1, Table2, Table3, the dialogs, and a callback that reads CheckBox1. Three thin handlers, EksporterstempledetilCSVfil1Click, EksporterpostfrisketilCSVfil1Click and ExporterubrugtetilCSVfil1Click, each call run with Condition::Used, Mint or Unused. The menu items get lambdas that call them. The header needs the declarations and the member. The export probably walks Table2 to gather the area's numbers, so it leaves the cursor on the last row. I want the grid's current index and Table2's current row to agree on that row, not drift apart.

The test is data-driven over the three handlers, using the sample fixture, ";" as separator and 0 columns. It checks that the only message is "Finish exporting to file", that line 6 holds the condition's title in the file's 8-bit encoding with CRLF, and that the file splits into 9 pieces. It also checks that the last line holds Danmark's five numbers with 15 separators, and that DBGrid2 and Table2 both end on the last record.